When the merge question shown while taking a waybill into an invoice draft goes unanswered, because the screen is closed or the program is ending, today it counts as "no". Lines get added and the waybill number gets recorded even though the user never decided. An unanswered question should take nothing of the waybill in, so no data is written without a real answer.

Right now `irsaliye_yukle` takes `askMerge` as a `std::function<bool(const QString&)>`. For each waybill line whose product code a draft line already holds, it merges when the answer is true and otherwise adds a line of its own. A question that goes unanswered comes back false, so it is treated as "no", and the intake carries on: it writes the lines, appends the number and names the waybill on the draft lines. A bool cannot tell "no" apart from "nobody answered", so the callback has to return a three-way `Reply` instead. It becomes `AskMerge`, which the line entry header defines next to `mergeQuestion`, and this header now includes that one.

On `Reply::Unanswered` I reset `out` to a fresh `WaybillIntake`, set a new `unanswered` flag and return at once. This happens before anything is written, so no partial result leaks: `taken` stays false, there is no message, and no number is appended. I put the flag on the result struct rather than reusing `message`, because the caller should stay quiet rather than show a refusal. I probably need to check that the state passed in has not already been changed before the first question is asked. The function's comment needs updating, and so do the callers and the test lambdas, which should return `Reply::No`. A test should pin down that an unanswered question leaves the draft, `waybillNumbers` and `waybills` untouched, and that Yes and No behave as before.